The test helpers that build BMP files in memory use a struct, a local variable and helper functions all named "spec". That name suggests a specification of valid behaviour. In fact the struct lays out the raw header fields, palette, rows and gaps of a file. Many tests deliberately fill it with values a reader must refuse, such as 24-bit depth, two planes or a negative width. I want the struct, its variables and the helpers around it renamed across all test files so the name says they describe a file's layout. Test behaviour and expectations must stay exactly as they are.

Today the test code describes a synthetic bitmap with a `BmpSpec` struct and hands it to `BuildBmp`. The struct has designated fields for width, height, infoSize, coloursUsed, palette, rows, gapBeforePixels, bitCount, compression and planes. The bitmap file tests build one per case in a local called `spec`, except one case that builds two, named `v5` and `shortPalette`. The host process test does the same in `SmallImage` and in the allocation-failure case. The seed table starts from `Plain` and adjusts it through `Varied`. The refusal table starts from `ValidSpec` and mutates it through `WithSpec`. Every one of these reads "spec" as if it were a statement of what a correct file is. Yet half the uses exist to write files that break the format on purpose: top-down RLE8, a 4-bit depth, an INT32_MIN height. What the struct really holds is a byte-level layout of headers, palette, gap and pixel rows. The name should say that.

I'm renaming the type to `BmpLayout` and the locals from `spec` to `layout`. I'm also renaming `ValidSpec` and `WithSpec` to `ValidLayout` and `WithLayout` so the helper vocabulary matches the type. A type alias that keeps both names would leave two words for one idea and invite mixed use in new tests. A one-time rename across the test files is cheap, because nothing outside the tests builds BMPs this way. The lambda parameters in the seed and refusal tables are named `s`. I'm leaving those as they are: they stay short and don't carry the old word.

The longer type name changes the formatting of the designated initializers. The continuation lines in each multi-line initializer need re-indenting to line up under the new opening brace. For the four-pixel initializer in the second-call test, the one-line form probably overruns the column limit, so it breaks after the brace. Some single-line initializers, like the one-pixel ones, still fit on one line. In the refusal table the `WidthInt32Max` entry grows and needs its message constant moved onto a second line. I'll let the formatter settle these rather than hand-align them.

Several things must stay fixed. The struct's fields keep their names and order, so every designated initializer still compiles in field order. `BuildBmp`, `GreyRampPalette`, `MakeRows`, `Le32At` and `Slice` keep their names. The seed names such as "palette-16", "v5-header" and "trailing-bytes" are strings that probably name stored corpus entries, so they must not change. The refusal case names and their expected messages stay as they are. The header that declares the struct and `BuildBmp` has to change with the test files, and I still need to look at it. Any other test file or comment that mentions `BmpSpec` or a "spec" of a bitmap needs the same treatment. A project-wide search for the old identifiers should come up empty afterwards.

No new test is needed, because this is a pure rename with no behaviour change. The existing tests already pin the outcomes that matter. The two-by-two image is still written byte for byte at 1086 bytes. The hundred-by-fifty file is still 6078 bytes with pixels at offset 1078. Top-down rows keep their order and height -3. The refusal messages match exactly. The proof is that everything builds and every expectation holds unchanged.

One thing I'll check while editing is that no initializer values get touched in the re-indentation. That covers the row bytes, the palette entries, the 124-byte V5 header, the 10-byte gap and the 200-entry palette. A silent change there would turn a cosmetic rename into a behaviour change that the tests might not notice.